The text helpers cover UTF-8, Unicode white space and integer parsing, but nothing yet offers ASCII case-insensitive comparison, ASCII lower-casing, trimming HTTP-style blanks, or taking the last element of a path. More importantly, outside text such as file paths, names and header values goes into the log unchanged. A name containing a newline can start what looks like a new log entry, and raw control or invalid bytes hide what was actually received. Log lines should stay one line each and show such bytes visibly.

Today the shared text helpers decode and encode UTF-8, fold Unicode white space, count and cut code points, and parse 64-bit integers strictly. Modules that compare HTTP field names, lower-case extensions, trim header values or show a file's name probably do that locally, and anything written to the log passes through as is. A newline, carriage return or escape sequence inside a path therefore becomes part of the log output, so one entry can look like two, or terminal sequences end up in the file.

I want small pure helpers for this, declared beside the others and documented in the header. equalsFold and asciiLower deliberately touch only A to Z: HTTP tokens are ASCII, and a locale-dependent tolower or full Unicode folding would make "É" and "é" match where they should not. trimBlanks strips only space and tab, HTTP's optional white space, not newlines; foldSpace already handles Unicode white space for other uses. baseName ignores trailing slashes, returns "/" for a path of only slashes and "." for an empty one, and takes the last element after a doubled slash. escapeControl reuses utf8Decode so valid multibyte text is copied intact, while C0 controls, DEL and bytes that fail to decode become \n, \r, \t or \xHH. A literal backslash is doubled, otherwise the text "a\nb" could not be told apart from an escaped newline. The log call sites probably need switching to it, which still needs a look.

Tests should pin down the folding on equal and unequal lengths, that non-ASCII bytes are neither folded nor lower-cased, that a leading newline survives trimBlanks, the baseName edge cases, and for escapeControl: plain text unchanged, a forged line break, carriage return, tab, an embedded NUL (needing an explicit string length) and DEL, ESC, backslash doubling, valid UTF-8 kept, and a stray or truncated lead byte escaped. Each escaped result should contain no newline.